The activity monitor creates its periodic check timer on its own, always as a real background timer. Tests and callers therefore cannot swap in a fake timer or drive the checks by hand, so monitor tests have to wait on real time or cannot exercise the periodic path at all. The same is being done for the system tray and the rest model. The monitor should get its timer from whoever builds it, so tests can control when the checks run. In production it should behave as it does now.

Today Monitor::Core builds its timer directly. When the check starts, it stops any running timer under timerMutex and reads the clock. It then makes a fresh lib::util::Timer, bumps the generation and schedules a MonitorTimerTask at a fixed rate. The Core already takes the Win32 interface, the coordinator and the clock through its constructor, which keeps those replaceable. The timer is the one dependency it makes for itself. That is why a test cannot control when the periodic task fires.

I want to inject the timer source the same way the clock is injected. Core and the Monitor constructor will take a shared_ptr to lib::util::TimerSource and store it as a const member. The start path will call timers->newTimer() instead of constructing a Timer. The timer member, and the local that the Monitor destructor moves the timer into before dropping it outside the lock, become unique_ptr<TimerInterface>. The Timer.h include can then go.

The system tray defaults a null source to TimerSource::system(), and RestModel takes the source as a default argument. For Monitor I'll make it a required parameter, like the clock. That means the source must not be null: I won't default it here, so callers have to pass one. Every place that builds a Monitor, probably the application wiring and the existing tests, needs updating to pass TimerSource::system() or a fake. I still need to find them. The locking, the generation counter and the stop-on-restart logic stay as they are.

A test should use a fake source and check that starting the monitor asks it for exactly one timer, scheduled at a fixed rate. Starting again should stop the first timer, take a new one and bump the generation, so a stale task from the old timer is ignored. Destroying the Monitor should cancel the current timer. Firing the fake task by hand should run the input check and reach the coordinator, with no real sleeping needed.